A model-based FOM analysis of the published two-modality study with five rating levels cannot finish today. Leaving case c071 out of reader R2's modality M2 table gives a refit that does not converge, and the analysis ends with status 2. Reader R4 in modality M2 cannot be fitted either, because its likelihood has no finite maximum. Such refits should be retried until one settles, and a table with no finite maximum should take its limiting FOM instead of aborting. A table that truly cannot be fitted should still be reported by reader and modality, along with advice on what to change.

Today the reference jackknife in these tests, `case_by_case_matrix`, runs one fit for each left-out case, warm-started from the fit of the full table. If that fit fails, it gives up with the fit's own error, and if it does not converge, with "the fit did not converge". The matching test expects the full analysis to stop in the same way at R2/M2 with c071 left out, and checks a message that names the four cases in category 3. That behaviour is what I want to replace. The test file's reference has to change with it, because the fast path must still match the reference bit for bit.

The cause in R2/M2 is the search range, not the data. Without c071 the maximum sits at a target standard deviation of about 11.4. `levenberg_marquardt` has `max_sigma` fixed at 10 and `max_abs_mean` at 100, so it refuses trial points there and cannot converge. I could raise those constants, but that would change what the console program does on every fit. I would rather keep the defaults and pass `initial_damping`, `max_sigma` and `max_abs_mean` through `FitOptions`, with an inline overload that keeps the old call working. The retry ladder then runs in a fixed order: warm, then cold, then warm again with a first damping of 1, then also with the range widened to sigma 100 and mean 1000. The cold attempt is skipped when there was no warm start, because it would just repeat the first attempt. A converged fit whose sigma or absolute mean lies within a relative 1e-9 of its attempt's limit is treated as stuck on the edge and is not accepted, so the ladder moves on.

R4/M2 is a different case. No normal case lies above category 3 and no target case lies below it, so the supremum of the likelihood sits at an infinite boundary. For one-target tables `model::upper_limit` gives that limit. I use it whenever no fit settled, or when the settled fit's log-likelihood is no better than the limit's plus 1e-7. The FOM then comes from the limit's `area_roc` or `area_lroc`, depending on the FOM kind. The estimate kept for warm starts is the settled one if there is one, and otherwise `initial_estimates`. Multi-target tables get no limit and still fail if nothing settles.

Separately, `tables_without` now takes one binning per reader, so the test has to call `model_fits` with a vector of five identical binnings. A table where one reader rates every case alike leaves fewer than two non-empty categories. It should still fail with status 2, but the message should now suggest `--categories` or `--binning reader`.

The tests need to pin down several things. For R2/M2, `retried_refits` should be 1 and the table should not be degenerate. The jackknife entry for c071 should equal, exactly, the AUC of a direct warm fit with damping 1 and the wide range. That direct fit should end with sigma above 10 and an AUC near 0.9103. A plain warm fit of the same table should be confirmed not to converge. For R4/M2, the table should be degenerate at category 3, `theta[3][1]` should be exactly 1, and every refit of that table should be degenerate. A small synthetic three-reader study, where reader C rates everything 3, should pin down the exact error text with its advice.

One edge case I want the reference to cover is a refit where a category empties. There the start is null, and skipping attempt 1 keeps the sequence identical to the production path. Otherwise the bit-for-bit comparison would drift.